The program can still open a record file that another copy has just taken for itself. The file may be claimed in the short gap after it is checked: the other copy's File Open is copying it, or its File New is testing the name. When that happens, our copy opens it anyway without holding its lock. In that case it should refuse the file and show the same "不能打开文件!" message it shows for a file held open elsewhere. On file systems that keep no locks, files must still open.

Today OpenRecordFile opens the database through OpenDatabase and then calls m_recordLock.Open with modeRead and shareDenyWrite. It ignores that call's result and returns 0. If another copy takes an exclusive lock between our earlier checks and this point, the lock fails silently. We are then left with an open database that no other copy can see is in use. The callers in OnFileNew and OnFileOpen only test for a nonzero return and always report "打开文件错!".

I want the lock failure to count as a failed open. When it fails, I call CloseRecordFile so that nothing stays open, which matches what the header promises. The callers also need to tell this case apart from a SQLite failure, so they can show "不能打开文件!" instead. I could squeeze a sentinel into the int of SQLite result codes, but a small private enum (Opened, Failed, HeldElsewhere) is clearer. No caller uses the raw SQLite code beyond testing for nonzero. I keep the current order, opening the database first and then locking, and simply undo the open when the lock fails.

Making the lock mandatory means a file system that keeps no locks would refuse every file. So CFile::Open has to treat ENOLCK as opening without a lock. The CFile lock call also needs a test hook, because the race cannot be staged otherwise.

Tests should cover three things. First, another descriptor grabs an exclusive flock just before our shared lock: the message appears, db is null, the previous path and its three rows remain, and adding records stays disabled. Second, with a lock call that always fails with ENOLCK, File Open and File New still work.